The source tree mixes two pointer and reference styles: some declarations bind the `*` or `&` to the name (`const char *path`), others bind it to the type. The zip archive file system should follow one convention, with the marker attached to the type (`const char* path`), matching the rest of the library, so reading and diffing stay consistent. Behaviour must not change.

In the archive file system's source, `OpenArchiveFS`, `ZipFS::OpenFile`, `ZipFS::FindCached` and `ZipFS::StoreCached` write their pointer and reference parameters with the marker against the name. I am moving to the type-bound form across the library, so these signatures change to `const char* path`, `const char* name`, `const std::string& name` and `const ZipFile& file`. Only whitespace moves. The bodies stay exactly as they are, including the null checks, the cache lookup and the `try_emplace` copy.

Reformatting by hand and leaving the rest for later would bring the drift back. So I apply the same style to the matching header: the deleted copy operations and these declarations. I also apply it to the directory file system, the `IFile` and `IFileSystem` interfaces, the C entry points and the tests.

Declaration and definition still have to agree token for token, apart from spacing. Existing tests should pass with only their spacing and one test's name changed, which pins down that behaviour did not move. Any remaining `T *x` spellings probably still need a search across the project.